The unit tests have grown slot by slot, and many slots check one narrow fact or repeat what a neighbouring slot already covers. Month, year and day arithmetic sit in separate functions. The unknown-unit consumption check stands apart from the other report-without-data checks. The history rows are split into data rows that each rebuild the same model. Some checks are duplicated elsewhere or add little. I want the suite shorter and easier to read, with closely related checks grouped together and weak or redundant ones dropped, while the behaviour that matters stays pinned down.

The date tests have two arithmetic functions. monthAndYearArithmeticRollsOverAndDropsSeconds is data-driven over year and month steps. dayArithmeticKeepsTheTimeOfDay is a one-off that starts from Saturday 26 March 2011 in Europe/Berlin, the day before summer time begins. It adds a day with daySetOffAt, checks that exactly 23 hours passed, then steps back with addTimeIntervalOfDay. The two checks are nearly the same shape, so I can fold the day cases into the data table with a days column and name the result calendarArithmetic.

In the merged slot I choose the operation from the row: years first, then months, then daySetOffAt for a positive day count and addTimeIntervalOfDay otherwise. The start still gets a fractional second, 0.75. Month and year steps drop seconds, so their expected value is the plain target. Day steps keep the time of day, so the expected value adds back 0.75 when days is non-zero. The DST edge stays covered in both directions: 26 March plus one day must land on 27 March at 10:20:30 local time, and 27 March minus one day must land back on 26 March. Comparing local wall-clock times covers the 23-hour day without spelling out the hour count.

Some tests go without a replacement. The zh_CN row in the date-text table and changesOfLocaleAndZoneReachTheNextCall are mostly about Chinese text and formatter caching across zone switches. In the consumption table, the L/100km row largely repeats what the one-fill-up report already shows with its "0.00L/100km". The extra mRPtotalVolumn check of 75 in the consumption test adds little. The decimal-grouping slot appends an en_US check after every row. I turn that into one row of its own, "the usual grouping after groups of two", placed after the en_US rows. The slot comment then says the cache must follow changes from row to row, because the locale now changes between rows rather than inside each row.

The report checks get regrouped. The unknown-unit and null-unit checks of getMPG, plus the "0 " miles string, move into the one-fill-up test, which becomes reportsWithoutDistanceOrKnownUnit. Those checks set car()->unit to a local Unit and then to nullptr. They now run after the full and driven reports have been checked, so the earlier assertions are not affected.

foreignRowsGiveZerosNotCrashes now inserts its three odd rows with one multi-row insert. Columns a row does not use get an explicit null. That keeps the same data with less noise: a row with a date and spec 99, one with no date and spec -4, and one with month, mileage and money. The oils count of 2 and the money total of 80 should still hold. I need to confirm that the database accepts a multi-row values list.

historyRowsOfAFillUp builds the same three-section model for each of its data rows. I drop the data function and walk March's two rows in a loop. Each row checks the weekend role and the indexOfOil round trip, and the loop collects the texts to compare as one list. The section-level checks, no oil and not selectable, are made once on the March parent. The chart test file gets the same treatment: the text-drawing checks merge into one slot, and the reload-while-drawing test goes, along with the unused title field and the metatype declaration.